When a finished ride cannot be stored in the library, the warning gives no reason, so the rider cannot tell a locked file from a full disk. A ride with no samples vanishes without a word. The warning should say why the store failed, and a sample-less ride should bring a notice that nothing was stored.

Today the ride saver's take() drops a ride that has no samples with only a debug message and returns. The rider sees nothing. A notice passed along with such a ride is lost too, because it is appended only after the early return. When storeFirst() fails, resolveFailure() shows a fixed Retry / Save As / Discard text with no cause, even though addActivity can now report one. The model probably builds that report from SqliteFault in writing mode, which distinguishes a locked file, a full disk and a failed write.

I add a member to the saver that holds the first ride's last failure reason. storeFirst() passes it to addActivity, and the failure box shows it between its two sentences. I keep it as a member rather than returning it, because the retry loop re-stores and must show the newest reason each time.

In take(), the notice is queued first. An empty ride then adds its own "nothing is stored" notice instead of returning early, and settleRides() still runs, when no box is pending, to show the notices.

Tests should cover these points. A zero-sample ride yields both notices and holds no ride. A failed store shows the failure text in the box.